The multi-item conversions have no way to merge their per-item PDF files into one document through the conversion context. The context needs to expose the object's CreatePDFfromMultiPDF(strPDFFile, varPDFFiles, blnCreateBookmarks) behaviour so that combined output, with optional bookmarks, can be produced and tested.

The ConversionContext interface already mirrors parts of the owning object, such as startSavePdfRelay and CloseAcrobat. CreatePdfConversion implements closeAcrobat by building a ViewerContext from host() and a viewerVersion() callback, then delegating to a free function in lib. Merging is missing from this interface, so multi-item conversions cannot reach it. I'll add a pure virtual createPdfFromMultiPdf(pdf, pdfFiles, createBookmarks) to the interface. I'll implement it in CreatePdfConversion the same way as closeAcrobat: build a ViewerContext and call lib::createPdfFromMultiPdf, which needs the viewer/pdf_merge.h include. I'm keeping pdfFiles as a Variant because the source parameter is a variant list, and I'd rather not convert it here.

Making the method pure virtual breaks every test double, so each one needs an override. RecordingContext records "merge " plus the target path. That lets a test check when and where a merge happens in the call sequence. StepsContext calls ADD_FAILURE(), so any step that merges by mistake shows up as a test failure.